When the admin tool saves gold.dat after applying changes, it always says "N accounts". With a single account this reads "1 accounts", both in the success line and in the error raised when gold.log cannot record the change. The count should read in correct English, "1 account", matching how the tool's other messages count things.

In applyChanges, both the success line and the AdminError message (thrown when recorded is not ok) put economy.ledger().size() directly before a fixed " accounts". A ledger with one account therefore reads wrongly. The function already picks between "the change" and "the changes", and between "it" and "them", so only the account count is left to fix.

Several files in the admin code each define their own identical plural(count, word) in an anonymous namespace. I would rather not add yet another copy here. Instead I move plural into the quorvel::admin namespace, next to writeListing, and drop the local copies so the files share one definition. That needs a declaration in a shared header, and each former user should still be checked to see that it picks the function up. plural writes "0 accounts" for zero, which is fine here. A test should save with exactly one account and expect "Saved gold.dat (1 account)", and it should also check that the error path reads the same way.